When a file in a package cannot be opened, or runs out of memory while being tidied, its package's list is then settled as if no memory at all were left. Also, when settling the list fails, the failure escapes and the file's own report (its notes and warnings) is lost. The wanted outcome: the list gets the memory that is really free, and a failure to settle it becomes one more line about that file while the file's own lines still follow.

In tidyFile, Outcome::memoryLeft starts at 0 and is only set once the sections are held. Every path that leaves earlier passes that 0 on to packages.settleAfter in tidyAndReport. That includes openOriginal failing, and the bad_alloc handler, which by then has discarded the sections. So a package whose list could well be written is judged against an empty budget, and probably fails or is skipped. I'll set memoryLeft to the whole budget as soon as the budget is known, and set it back to settings.memoryBudget in the bad_alloc handler right after discardSections, since nothing is held then. I'm also rewording the field's comment to match: the budget, less what the file's sections hold. Deriving it later in tidyAndReport would duplicate knowledge of what the sections hold, so I'd rather keep it in the outcome.

The second problem is that settleAfter can throw ProgramFault. Today that leaves tidyAndReport before warningsOn and the reporting of the file's notes. I'll catch it around that call only and append one note built from fullPathOf(path), ": " and worded(fault.cause()). Any notes settleAfter would have returned are lost, which seems acceptable. The comment says the list stays as it was, though I still need to check that settleAfter really leaves it unchanged when it throws. Tests should cover two cases. First, a package holding a file that cannot be opened still gets its list settled. Second, a fault during settling yields that single line while the file's own lines still appear.